Importing employees from a spreadsheet works only for text saves today. A clerk who has an .xlsx or .ods workbook must first save it again as CSV. The import should accept workbooks directly and read them as the sheet shows them. When the spreadsheet has spoiled a number, it should say so in the clerk's words: scientific notation has lost digits, or a number cell has dropped its leading zeros. We also need to know what a full preview of 100,000 rows costs in time and peak memory in every accepted format. The target is under 100 MB.

The benchmark file already builds 100,000-employee workbooks with Xlsx() and Ods() and times the bare sheet reader over them. Until now the import could take only text. ReadImportFile always ran DecodeSpreadsheetText and parsed CSV. Now it asks LooksLikeSheet first and reads workbooks itself, and PrepareImport takes an ImportOptions that can name a sheet. The bare reader numbers no longer tell us what the clerk waits through. The preview holds every row as an ImportRow, each checked against the master. Those rows now also carry readFault and numberColumns. So I want a benchmark of PrepareImport itself.

I'll add PrepareImport100000 and give it one argument, a format index from 0 to 4. The indexes are xlsx, ods, comma CSV in UTF-8, tab-separated, and UTF-16. I'm comparing the workbook path against the text paths, so the text files should hold the same employees. A helper, Text(separator), writes the same headings, codes, accounts and names. Each row ends in CRLF and has a quoted "45,000" pay and an empty trailing certificate, the way a spreadsheet program saves it. A small Utf16 helper adds an FF FE byte order mark and writes the UTF-16 code units. That exercises the decoder's encoding detection.

PrepareImport needs a database. The test creates a QTemporaryDir, points PAYSUM_DATA_DIR at a data folder inside it, and calls CreateDataFolder on DataFolderPath(). If that fails the test skips with an error rather than timing nothing. The master is empty, so every row passes to the checks without update conflicts. Afterwards I call CloseAllConnections, so the temporary folder can be removed cleanly. I pin Iterations(1) because one full preview is the unit of interest. Repeating it would only blur the peak. I also want to run each format alone under /usr/bin/time -v and compare the numbers.

Inside the loop I check that the file has no error and exactly kRows rows. If not, the test skips with "not read", so a broken path cannot pass as a fast run. DoNotOptimize on the row data keeps the work from being optimized away. The counters report rows, and peak_MB from getrusage's ru_maxrss divided by 1024, matching the existing benchmarks. The headers I need are SpreadsheetImport.h, DataFolder.h, Database.h and QTemporaryDir. The correctness of workbook reading belongs in the unit tests, not here: verdicts for .xlsx and .ods should match, a lost leading zero should be reported, and an unknown sheet name should be refused.